The heat-exchanger code spells the same host strings in several places: unit names such as PSI, PCF and DEG F, and stream slot names such as PRESSURE, TEMPERATURE and the liquid and vapor mass density slots. Some are copied into local constants, others are re-exported as aliases. Copies like these can drift apart. A stream written under one spelling could then fail to be read back under another. I want each shared host name to live in one place, with the utility-stream code pointing at that place. Every stream slot and unit it writes must stay exactly as it is now.

Right now the utility-stream code reaches almost everything through the `t::` namespace. It uses `t::kUnitsDegF`, `t::kUnitsPsi`, `t::kSlotTotalMassFlow`, `t::kSlotPressure`, `t::kSlotLiquidMassDensity`, `t::kPhaseGas`, `t::kMarkerNone` and so on. Many of these are not defined in `t` at all. They are using-declarations that forward to `hx_text`, or local duplicates like `kSlotPressure = "PRESSURE"` and `kUnitsPsi = "PSI"`. The thermal code keeps its own private copies of the same strings. So the answer to "which module owns PRESSURE?" is several modules at once.

I am removing the forwarding using-declarations and the duplicated unit and slot constants from the side-text namespace. In their place goes a single shared set of host names that the namespace pulls in wholesale. After that, `t::kUnitsDegF`, `t::kSlotTemperature` and their siblings no longer exist under those names. I could add new aliases back into `t` so this file keeps compiling untouched, but that recreates the indirection I am trying to remove. Instead, each reference names its real owner. Exchanger-specific text such as `kUnitsDegF`, `kUnitsPsi`, `kUnitsLbPerHour`, `kPhaseGas`, `kItemAirCooler`, the utility markers, `kStreamTotalMassFlow`, `kStreamTemperature` and `kSlotDuty` is qualified with `hx_text::`. The generic host slots `kStreamPressure`, `kStreamMolecularWeight`, `kStreamVaporDensity` and `kStreamLiquidDensity` are still reached as `t::` through the shared set. Names the side text still defines itself, such as `kUnitsDegK`, `kUnitsAtm`, `kSlotPrimaryComponent`, `kSlotVaporFraction` and `kSlotTotalMassDensity`, stay as they are.

The risk is entirely in the strings. The renamed slots have to resolve to the same text the old ones carried, since streams written here are read back elsewhere by slot name. Before, `kSlotPressure` was "PRESSURE" and the liquid and vapor density slots were "LIQUID MASS DENSITY" and "VAPOR MASS DENSITY". I need to confirm that `kStreamPressure`, `kStreamLiquidDensity` and `kStreamVaporDensity` carry exactly that text. The same goes for `kStreamMolecularWeight`, `kStreamTotalMassFlow`, `kStreamVaporMassFlow` and `kStreamLiquidMassFlow` against the slots they replace. `kSlotDuty` was defined as `hx_text::kGenericDuty`, so `hx_text::kSlotDuty` must match it. The exit naming needs equal care. The name-collision loop and the exit description both move to `hx_text::kExitNameFormat`. One of them formerly used `kExitDescriptionFormat`, so I have to check that the two formats are textually the same before folding them together.

A second hazard is ambiguity. `t` now does a using-directive on the shared names and also keeps some of its own constants. If any name exists both there and locally, unqualified or `t::` lookup becomes ambiguous and the build fails. Qualifying explicitly with `hx_text::` sidesteps that for the exchanger-specific names. The duty-calculation and thermal-property files lean on the same names, so they need the same treatment. Wherever the old thermal-side private copies of PSI, PCF, PRESSURE and the utility markers exist, they get dropped in favor of the shared or `hx_text` versions. Longer qualified names also push several calls past the line limit. Those get rewrapped, with no change in meaning.

Behavior should be unchanged. In `hx_util_add_fl_prop`, the flow is still written only when `amount > 0.0`. In `hx_util_add_fl_prop`, vapor density is still written only when non-negative. The air cooler still takes its fixed molecular weight. The hot-oil path still skips library density. Unit choice between English and metric still goes through the same `UnitPair` entries; only where the English strings come from changes.

A test should create a gas utility stream and a liquid utility stream through both `hx_util_add_fl_prop` and `hx_util_add_fluid_related_prop`. It should then assert the exact slot names and unit strings stored: PRESSURE with PSIA, TEMPERATURE with DEG F, the liquid or vapor mass density with PCF, and the mass flows in LB/H. It should also check that names from `hx_util_get_name` and the exit description come out in the expected format, and that `hx_util_get_util_stream_side` still recognizes the NONE and utility markers.